The CLI end-to-end test for a busy port starts a real read-out process and polls /proc until that process holds the device. This is slow and depends on the OS. The library's made-up-system test should instead check the complete busy-port message, including the "Порт <device>" prefix, so that the CLI test can stop covering it.

In ProbeOnAMadeUpSystem, the test ABusyPortNamesItsHolderAndModemManagerIsToldHowToKe... sets two fake holders, 4242 minicom and 4243 picocom. It then searches the report text only for the tail "занят: его держит процесс 4242 (minicom), процесс 4243 (picocom).". It never checks that the sentence opens with "Порт " and the device path. So today the only check on the full sentence is the CLI test CliLine. That test spawns a real reader, waits up to 10s for its fd to point at the device, probes, then sends SIGINT to the reader.

I want to drop that slow, process-dependent CLI block and leave a comment there that points to the library tests. To keep coverage, the library assertion has to build the expected string from "Порт " plus system_.device plus the existing tail. That pins down the exact wording and the device name on the made-up system. The check that ModemManager is not mentioned stays as it is.